The ten-year day benchmark can turn off the engine's fast paths with --off NAME, one run with a path and one without, but it cannot do the same for the hotel program's own shortcuts. Those are reading a run of nights with one statement and telling a reopened query's controls only once. Today their cost or saving cannot be measured in a real day. I want --off to accept either of those two program switch names as well as engine fast-path names, and to turn the named switch off for the whole day. Unknown names should still be refused.

Right now ParseOptions checks each --off value with SKNFindFastPath and rejects it with "no fast path" if the engine does not know it. Main then calls SKNFindFastPath(Name)->Set(false) on every name. That works only because every accepted name is an engine fast path. The hotel program now has its own on/off points: SetNightsReadTogether in the stay statements, and SetReopenTellsControlsOnce next to OpenSQL in the SQL data module. Both default on, and each has a plain path taken when it is off. I want the benchmark to flip them exactly as it flips engine paths, so a day can be compared with and without each.

Mixing these names into the engine's fast-path registry would be wrong, because the engine has no business knowing about hotel code. I'll add a small lookup in the benchmark instead. ProgramSwitch maps a name to its setter, a function taking bool, and returns nullptr for any other name. The parser then accepts a name if the engine finds it or the lookup returns a setter. Main tries the engine first and otherwise calls the setter with false. This works only because validation has already guaranteed the lookup is non-null. That link has to hold: if the two lookups ever disagree, Main would call through a null pointer. Checking the engine first also decides things if a name were ever in both tables, though none is today.

The error text still says "no fast path" even for a mistyped switch name. That is acceptable for a tool, though probably worth a look later. The header comment describing --off must list the two switch names, since users type them. The new includes pull in the headers that declare the setters.

The benchmark only prints times and checks nothing, so I expect no test of its own. The behaviour behind each switch is pinned elsewhere. For nights read together, results must be identical either way, and the run counter moves only for reads of more than one night. For a reopened query, its controls must end up showing the same thing whether they are told once or twice. A quick manual run with --off NightsReadTogether, and with a bogus name, should confirm the parsing.